Calls configured to terminate media or to record are handled badly today. The port traces that media is not terminated here, declines the stream, and leaves the result to the gateway. We want the telephony server to terminate and record media streams itself. It should cap how many terminating and recording sessions can run at once, using configured limits, and it should give ports the call-progress analysis they need for that work.

Right now the server object has nothing for media sessions. It keeps the local address and the digest credentials. It has no session counters, no configured recording limits, and no way to hand a port the analysis object. Because of that, CSipPort::setSDP can only log that media is declined for terminateMedia or recordCall. So the server needs to store the limits, count sessions, and build a CPA manager for each port.

I am adding SetRecordingLimits, which stores the recording and termination maximums along with the purge and quota values. I am also adding try-add and release calls for each of the two session kinds. The count check has to be atomic, so I use a compare-exchange loop on std::atomic<int32_t>. A plain load followed by an increment could let two ports slip past the maximum together. The release only decrements while the count is above zero, so a stray extra release cannot drive it negative. A shared pair of helpers, one to add and one to release, serves both counters. CreateCPAManager calls a stored factory and returns nullptr when none is set. The port already checks m_pCPA before using it, so a build without analysis still works.

On the port side, setSDP has to release the termination slot when StartAnalysis fails, and onIdle has to release its manager. I still need to confirm that the recording slot is released when a call ends. The header needs the new members, and the factory setter still needs a look. Tests should cover these cases:
- try-add fails exactly at the maximum;
- a release frees one slot;
- a release at zero is a no-op;
- CreateCPAManager returns null when no factory is set.